When a transaction that wrote several records is rolled back, only the current record gets what the user typed back, and only if nothing else is being edited. Every other record the work wrote falls back to its old values, so the user's typing is silently lost. Each such record should keep showing what was typed, and its next save should store it. That save should be compared with the row as it was read, so a colleague's change to another field survives and a change to the same field refuses the save. Separately, deleting from a read-only data set should be refused up front, with the same explanation that edits and inserts give.

Today WriteRecord builds a TRecordUndo whose Values are the record's current Values. When the back end rolls the write back, TakeBack sets record->Values back to Undo.Values for every update. Only when the record is current and the data set is browsing does it call EditWith(Undo.Typed) to put the typing back into an edit. Any other record the rolled-back work wrote reverts to what it held before. So after posting 1001 and then 1002 inside a failed transaction, 1001 shows "2026年9月" again, not what the user typed. The existing shared-file test even expects that, and it has to change to expect the kept "2025年9月".

The record structure already has a way to hold a pending change: Values is what fields read, OldValues holds the values as read, and Stored() returns the latter while a change is pending. Cached updates use exactly this. The natural fix is to let a save that was taken back leave the record in that same state, instead of inventing a second buffer. In a new helper, KeepTyped, the record keeps Undo.Typed as its Values, gets OldValues set to the as-read Undo.Values, and has its Status set to usModified. The next Post then writes the typing and compares it against the row as read, which gives the colleague behaviour for free. I keep the old restore path when there was no typing, when the record is being retyped as the current one, or when it is the record under edit (FEditRecord), since that edit's buffer already carries what was typed.

For this to hold, the undo must capture the values as read, not the values shown. A record that already carries kept typing has typed Values, so taking undo.Values from record.Values would record the typing as the "before" state. I switch both the update undo and the delete undo to record->Stored(). The header comment on TRecordUndo::Values should say "as read".

Retries need care. If the work wrote a record twice, the later write is taken back first, so when the earlier one is taken back the record already has OldValues. In that case KeepTyped only refreshes OldValues from the undo and leaves Values, which already hold the typing, alone. Conversely, a successful non-cached post must end the pending state. Otherwise a stale OldValues would keep Stored() wrong and UpdateStatus would still report a change. WriteRecord therefore resets OldValues and sets usUnmodified when not caching, and keeps the existing usInserted/usModified logic for batches. In cached mode Typed is never filled, so TakeBack takes the restore path there as before.

Delete currently checks only for an empty data set before firing events and removing the record. A read-only data set gets no up-front refusal with the read-only explanation, unlike edits and inserts. I add CheckCanModify there. I also pull the message into ReadOnlyRefusal, so that CheckCanModify and any data set that knows a better reason can share one source. The ADO read-only test expects reasons such as a missing key or computed rows, which suggests it is meant to be overridable; the header declaration needs a look to confirm that. The header comments on Delete, UpdateStatus, TRecordData and TakeBack should describe the kept-typing state.

Tests should pin down that after a failed transaction every written record shows its typing, in either post order, when scrolled away, and after a retry that is itself taken back. A read-again-before-retry case belongs in the matrix too, though how a refresh interacts with kept typing still needs checking. A retry must store the typing while keeping a colleague's change to another field, and must be refused when the colleague changed the same field. Edit, insert and delete on read-only rows should all fail with the same message.